When a file container installs its child objects, nothing marks where its own install step starts and ends. Progress listeners only see the overall start and finish codes around the per-file work. The file container should report the start and end of its install step as two progress events, and the end event should still fire when a user abort cuts the loop short.

Today the journal for a root holding files A, B and C, where B silently aborts, reads -990, -999, install A, install C, -989. There is no marker around the file container's own processing loop. I want the file container to emit -992 before it iterates its objects and -996 after, so that the journal becomes -990, -999, -992, install A, install C, -996, -989. The silent abort (EAbort) on B still only skips B. The loop itself stays the same. Only the bracketing around it is new.

The tricky case is EAIUserAbort. It ends the loop and propagates out of root->Process(). I still want -996 to be reported, so the closing event has to sit in a finally-style path, probably a scope guard or a catch-and-rethrow, rather than after the loop. The -989 event is not reached on user abort, and that stays the case. The test should pin both sequences exactly: the full bracket on the normal path, and -990, -999, -992, install A, -996 on the abort path. I should also check whether other tests that record journals for file containers need the new codes.